The About box still shows its logo at the 1x size, so on a high-density screen it looks blurry while the rest of the table's pictures are sharp. It should load the logo the way the game loads every other picture, for the screen's density. If the logo cannot be read, the box should still open without one, as it does now.

Right now frmAbout builds a QPixmap straight from data.filePath of "art/logo.gif". That skips PictureLoader, so it never picks up the @1.5x or @2x files and never sets a devicePixelRatio. On a scaled screen the logo gets stretched. A failed read also gives a null pixmap without any error, so the box simply shows no logo. I'll make a PictureLoader on dataFolder and call load with devicePixelRatioF(), which is the dialog's own ratio. I could reuse the table's loader and its zoom-aware ratio, but the About box is a separate window and the zoom doesn't reach it, so the screen ratio is the right one here.

PictureLoader throws MissingPicture on a missing or broken file, unlike the old constructor. I'll catch that and leave the pixmap null so the old behaviour stays. The label is 177×193 with top-left alignment and clips the 181×195 logo instead of scaling it. That still works because the pixmap keeps its layout size. Tests should cover ratio 2 picking the 2x file with a matching devicePixelRatio, and a missing logo not throwing.